Pasting into the memo currently brings in invisible characters that no key could type. A tab, an escape, or a null from a clipboard all land in the stored field. A paste should give what typing could have given: each tab becomes a blank, the text stops at a null, other control characters are dropped, and line breaks are kept.

Today TZelSpockMemo::insertFromMimeData takes source->text() as it is, passes it through toDocument, and then trims it to room(). Tabs, escapes and string terminators from the clipboard therefore reach the document and the field, even though the keyboard could never enter them. The mask side is getting a helper, mask::typeable, which stops at a null, turns a tab into a blank, drops codes below 32 and 127, and keeps CR and LF when asked. I call it with keepLineBreaks set to true, before toDocument. That way the line handling and the room trimming stay as they are and only work on cleaned text. I also do it before counting room, so dropped characters don't take up space.

The test should paste "a\tb", an escape, CRLF, "c", a null, then "d", and expect "a b\r\nc". The tab becomes a blank, the escape is gone, the line break is kept, and everything from the null on is cut off.